The web view only tells its owner about one kind of lost page: a frame replacing the page with a blank one after a click. Other ways the page can go away are never reported. These are a page process that crashes or is killed, a load that fails and shows the engine's error page, and a script that stops answering. In each case the map or video player is left silently dead. Pages and frames can also open alert, confirm, prompt, leave-page or picker dialogs that hold the whole program.

Every loss should be reported once with a readable reason so the owner can reload. A hung page should be ended. Reports of repeated failures should be spaced out. No dialog should block the program.

Today the lost-page callback given to SetOnPageLost receives the URL that took the page's place. The only case the tests cover is a frame blanking the page to about:blank after a click. The owners, the map form and the YouTube control, log "showed %1 in place of its page" and load the page anew. That wording only fits a replacement URL. A render process that dies, a failed load, or a hung script has no such URL, and a failed load even keeps the page's own address while showing the engine's error page. Nothing tells the owner about any of these, so the view just sits there.

All the owners react the same way to every cause: log it and reload. So I'd rather keep the single callback than add one per cause. I'll change its argument from a URL to a phrase that completes a sentence about the view. The owners then log "the map %1; its page is loaded anew" or "player %1 %2; its page is loaded anew". The test pins the phrases exactly. The blank case becomes "showed about:blank in place of its page". A killed process gives "lost its page, whose process was killed (signal 9)" and a crash gives "lost its page, whose process crashed (status 11)". A failed load starts "could not load its page: ". A hung page gives "had a page that did not answer for 8 s, whose process was ended". The callers, their header declarations, the fake browser's LosePage and the YouTube test's expected log text all have to move to the new wording.

Several edge cases matter. An owner that reloads at once on a failed load would loop tightly, so repeated losses must be told ever later: at least about 1 s after the first and 2 s after the second. The test allows 100 ms of slack and gives each case a fresh view so the spacing starts over. After the blank page is reported, further loads from it that the view refuses are not new losses. Navigate to a page whose process is hung must not queue behind it. It should end that process first and load in a new one, with no loss reported, because the owner asked for it.

Dialogs need their own rule. Alerts are dropped, confirms answered No, prompts cancelled, and the leave-page question answered Leave so the owner's reload goes through. The file picker would ask from inside the page's call and must not appear. The colour picker is a QColorDialog child of the view, and the test expects it to be created and closed at once, with no dialog left visible.

For the tests, I'll make the fixture record every loss in SetUp and expect none left in TearDown. That way an unexpected report fails any case, and cases that expect one take it with TakeLoss. Helpers build a fresh view, rebuild the gate and reopen a page, end the page process with a signal via its renderProcessPid, and click reliably into the cross-origin frame. That last helper retries moves and presses until the frame reports them, since the engine drops early input. The process test runs once for SIGKILL and once for SIGSEGV, checking that each reload gets a new pid and answers a Ping.

The outsider test page probably needs new modes (boxes, leave, file, color) and a "said" record the helpers read. missing.html must stay absent from the page server. For the refused-connection row I briefly listen on a port and close it, which gives a port that likely refuses.